A triangle whose rows cross several row bands is set up again by every band that draws it, which wastes work when the queue is drawn on many threads. Each triangle should be set up once and reused by later bands. Output and counts must stay byte-identical to a single-threaded draw.

Right now this header declares `DrawTriangle`, which takes a `BandSet` and draws one triangle's rows in that set. Each band that a binned triangle reaches calls it, so each band repeats the full set-up (vertex checks, edges, plan) and then throws it away. I want the band of the triangle's first row to do the set-up and keep it for the bands after it. That means triangle drawing splits into a set-up step and a row-drawing step. So the old declaration leaves this header and the set-up code probably moves into its own triangle setup header, which the queue and rasteriser both include.

To draw only a run of owned rows, the band needs to know where that run ends. I'm adding `LastOwnedFrom(y)` to `BandSet`. With more than one thread it returns the last row of y's `kBandRows` band. With one thread it returns `row_end - 1`, because a single thread owns every row. In both cases the result is capped at `row_end - 1`, so the final partial band never reaches past the set's end.

A test should pin down that triangles crossing many bands, culled ones, and ones that draw nothing give identical pixels and counters for one thread and for many.